The tone-map dialog's implementation lives mostly in one long source file that mixes set-up, the method switch, rendering, settings, curves, data exchange and the engine host. Its small control-lookup helpers are private to that file, so the code cannot be split apart cleanly. I want it organised by concern, with the class header saying where each group of members lives, and no change in behaviour.

The main source file currently holds most of it, down to the data-exchange section with its DoubleLink and CheckLink tables in UpdateData. Its file-local helpers Button and Edit wrap qobject_cast over FindSkinControl, so any code I move out of that file loses them. I'm turning them into private const members of CToneMapDlg rather than copying them into each new file. Copies would drift, and members can call FindSkinControl on this directly. The header then needs forward declarations of CSkinButton and QLineEdit, not their headers. The comment at the top of the class will map each group to its file so readers know where to look. kMethodRadios and the document include probably move with the code that uses them; I'll check each new file has what it needs.

SetMethodDefaultsAndRows only calls SetMethodDefaults and then UpdateMethodControls. I'm dropping it, so any remaining callers need a look and should call those two in the same order. This is a pure reorganisation. The check is a clean build, plus confirming that OnInitDialog still marks the filter button highlighted and the mixer button as both accent and highlighted. UpdateData must still move values both ways.